Before solving a case there is no way to see what the input describes. The plot tool only draws results, so a wrong node, a missing disk or a bearing on the wrong journal shows up only after a full run. Running the plot tool with a bare `--model` should draw the model alone: every element outline, the disks, bearings with housings, seals and unbalances, with axis titles and readable labels that do not overlap. It should need no results and write nothing else. `--model` followed by a value must keep naming the element model.

Today the plot program works only on results. Given `--model` with a value, such as `legacy`, that value names the element model whose results are plotted. When those results are missing it stops with status 2 and tells the user to "run kormalw first". It rejects an unknown name with "unknown element model '…'". Nothing draws the input geometry. That is the gap: a user checking a new case, such as the README template, has to solve it before seeing anything.

The wanted behaviour sits on the same flag, so the parsing rule is the delicate part. A bare `--model` means "draw the model picture". `--model legacy` and `--model=legacy` must both still mean an element model. I want a test that shows the value forms write nothing on the way to failing, and that they still fail as before with no results present. `--model=nonsense` must still give the unknown-model message, and the results directory must stay empty after all three runs. That guards against the bare form swallowing the next word or the value form falling through to the picture.

For the picture I test two cases, `rotor` and `template`, because they differ in size and each carries its own expected counts. The counts are 16 elements, 3 disks, 2 bearings, 1 seal and 3 unbalances against 8, 1, 2, 1 and 1. I pin the picture through the class names of the SVG pieces: one `element` path per element, each with a unique `element-k` id, plus `disk-body`, `housing`, `seal-spring` and `dial`. The file must be the only result, its name must end in `.model.svg`, and the existing `well_formed_xml` helper must accept it. A couple of full label strings, one for a bearing and one for an unbalance, fix the wording. The unbalance label includes a degree sign, so the emitter has to write UTF-8 correctly.

Label collisions are the real readability risk, because node numbers, support and unbalance notes and axis ticks all crowd along a short shaft. Rendering text for real is out of reach in a test, so I estimate boxes. For a 10 px "small" label I take 0.55 of the font size per character as width, and height from 10 px above the baseline to 2 px below. I honour the `middle` and `end` anchors, then check every pair for strict overlap. Width counts characters, not bytes: I skip UTF-8 continuation bytes so the degree sign does not inflate the box. That needs `<algorithm>` for `count_if`.

I pick the labels out with a regex rather than an XML parser. It is short, but it assumes the attribute order class, x, y, then an optional anchor. If the emitter reorders attributes, the regex would silently match nothing and the overlap loop would pass empty. To stop that I require the number of boxes to exceed a floor: node numbers plus unbalances plus supports. For rotor that is 17 + 3 + 3, and for template 9 + 1 + 3. Ticks push the real number higher still.

The implementation in the plot program and the template example are other work. The template case presumably has to exist with the element, disk, bearing, seal and unbalance counts above, and whether it does still needs a look. These tests document the contract: no solving, a single SVG, one outline per element, and labels apart.